Tab stops don't land where they should. A paragraph's own tab stops and the default stops, meant to be in points, come out at a different place when the screen's logical resolution differs from the text layout's. A stop at 100 points should sit at 100 points on any screen.

Today textOption passes kTabInterval and each finite, non-negative ParagraphStyle tab stop location below kLimit straight to QTextOption, as though the toolkit took points. It doesn't. It reads tab stops as pixels at the screen's logical resolution, then shrinks them by the ratio of the text device's resolution to the screen's, rounded to 1/64. Whenever the layout device's logicalDpiY differs from qt_defaultDpiY, every stop drifts. The drift is probably silent on a typical machine where the two resolutions coincide.

Rather than convert stops after layout, I'll pre-multiply by the inverse of that same rounded shrink factor. Then the toolkit's own scaling cancels out. It applies to both the default distance and each custom stop. If the screen's resolution is zero or the rounded factor is zero, the scale falls back to 1.

The test should pin down that a paragraph with stops {100, 200} puts the caret at x 100 and 200 after its tabs. A following paragraph without custom stops should put its tabs at the default 28 and 56 points.